The trigger search and ARM processing in the roll-mode data path are the hot loops when the host reads data, and they are being made faster. Today the only tests for them are a handful of hand-picked cases, which would not catch a faster scan that quietly disagrees with the per-word rules. That could happen with a disabled channel, a threshold outside 0–255, a marker word, or a trigger found partway through a long buffer. I want a check that runs many random settings and buffers through both scans and confirms the results, status and trigger state match the word-by-word rules.

I am replacing the per-word branching in the scans with lookups. ArmChecker will hold two 256-entry tables saying whether each channel's code withholds a word. The trigger search, once both states have dropped to 1, will use a stateless form: two per-channel tables whose sum must reach 1 for "either" or 2 for "both". It also scans in chunks of 16 words before pinning down the exact index. Each of these is a place where the fast path can drift from the rules. A disabled channel must count as met under "both" and as not met under "either". Words at or below kMarkerNotArmed must never be treated as data. A trigger can fall just inside or just past a chunk boundary. The existing DataReadTest cases cover a few fixed scenarios and would not catch that kind of drift.

I could keep the old scan code around as an oracle, but that only checks that two implementations agree with each other. A reference written straight from the rules is a better oracle. It walks the buffer one word at a time, skips zeros, and asks TriggerTest about each remaining word. At the first hit it keeps the non-zero words from that index onward and reports kStatusTriggered. If nothing hits, it clears the buffer and reports kStatusWaiting. For ARM, the rule is to apply ArmCheck to every word and keep the non-zero results. This depends on the single-word entry points staying faithful to the rules, which I think is reasonable because they are the definitions the scans are meant to speed up.

The test copies one randomly configured RollDataPath into a second instance, so each side has its own mutable trigger state. After the search it compares the status, the compacted words and triggerState. The random choices need to reach the edges. Flags are drawn from the low four bits, so any channel can be off, and the AND/OR relation is random. Thresholds run from -20 up to above 255, so some are always or never satisfied. Starting trigger states are 1 or 3. About a tenth of the words are zero, another tenth are the small marker values 1 or 2, and buffer lengths run up to 200, which is enough to span many 16-word chunks. ARM processing runs with recordFree set, and its output must equal the reference's non-zero ArmCheck results.

I use a fixed seed so a failure reproduces, and I tag every assertion with the round number so I can isolate the failing case. The test needs `<random>` and lives in its own anonymous namespace block at the end of the file. It does not touch the existing fixtures.